The test code builds the wire framing in several places: 10 02, the addresses, LEN, CMD, the payload, 10 03 and an XOR check byte. It does this for host frames and device answers alike, and hand-writes Intel HEX records too. The copies can drift apart. One shared source is wanted for these helpers, so every test and benchmark frames bytes the same way.

Today this header's HostFrame does two jobs. It assembles a host frame from address 0 to 1, with 10 02 00 01, the length as payload size plus one, the command, the payload, 10 03 and an XOR over everything before it. It then copies that frame into a 65-byte output report behind ID 0, stopping at 64 bytes. Other tests keep their own DeviceFrame copies with the same XOR logic, and one flow fixture carries its own HexImage. I want the framing to live in one shared support header. Here I keep only the report wrapper: it hands the shared host frame to the shared output-report padding. I rename it HostReport, because what it returns is the report and not the bare frame.

The rename touches every caller: the run-mode tests and both benchmarks. The tests' byte offsets, such as a[5] for LEN and [9] for the check byte of an empty command, have to keep holding. So the shared padding must still put the report ID first and truncate at 64 bytes. The existing byte-exact and malformed-frame tests should keep pinning that down.